When the program starts, part files stay in the partial-downloads folder after their download record is gone, and they build up over time. Once the main window is up and idle, they should be removed. Parts that belong to a live record must stay, and so must unrelated files in that folder.

At startup the downloads load reads the records in the Partial folder and matches each record with its parts. As far as I can tell, nothing clears away numbered parts whose base has no .dat record, so an ORPHAN01.0 or ORPHAN01.1024 stays on disk for good. I want the sweep to run once the started window is idle, not during the load, so the window still appears promptly. The folder listing can be read ahead at the start through the record prefetch and handed to the load. That gives one listing instead of two. The downloads tests pin this down: loading gives the same results with or without the read-ahead, the load takes the prefetch, and a prefetch made for another folder is not used.

The sweep has to be narrow. It must only remove files that look like record parts, meaning a record-style base with a numeric extension and no matching .dat. LIVE0001.0 stays because LIVE0001.dat exists. README has no numeric extension. movie.001 probably survives because its base does not follow the record naming form, and I need to check that the matcher is that strict. The desktop test starts the window, pumps until ORPHAN01.1024 disappears, then checks that ORPHAN01.0 is gone and that the other four files remain.